The run's single inspection record mixes unrelated things: the frozen frame and map mode, the messages and the keys hint, and the world being viewed. The catch-all app header pulls all of this in everywhere. The state should be split so each concern stands alone, and callers and tests should include only what they use.

The replay test steps a frozen frame with key presses. It then checks `scene.run.inspection.frozen` and `scene.run.inspection.map` against `MapMode::Large` before comparing the frame with step.pcx. It calls `RunFrame` and depends on the demo world through the shared scene. Today it gets those declarations indirectly, probably through headers that used to include the whole app header. Once the inspection record is split into a view state, messages and the viewed world, the frozen flag and map mode belong to the view state. The test should read them from `scene.run.view`. What it checks stays the same.

The broad app header is being broken up. This file now has to include the demo-world and run-frame headers directly instead of relying on them being included transitively. I keep the assertions as they are, frozen true and map Large after the presses, so the test still fixes the program's behaviour and only the names change. The other tests and tools need the same edits to their includes and fields.